When a program switches the stage to full screen, the "resize" event fires synchronously inside the display-state call, before the caller has finished. Meanwhile the stage's width and height can lag behind the real window. Callers should be able to read the new client size right after switching. The "resize" should arrive afterwards, from the event loop, and it should still follow every size change, full-screen switches included.

Right now AppStage caches the client size in mWidth and mHeight, and stageWidth() and stageHeight() return that cache. The cache only moves when updateSize() runs, and setDisplayState() calls updateSize() itself. So "resize" is dispatched re-entrantly, while the caller is still in the middle of its own work. If the window system applies the size later, the getters also report a stale size until something calls updateSize() again. I want to split the two jobs. The getters will ask SDL_GetWindowSize for the current size each time. The cached pair becomes only "the size last reported", which I'll rename to mReportedWidth and mReportedHeight so its purpose is clear. updateSize() keeps comparing against that pair and dispatching "resize" when it differs.

setDisplayState() then stops calling updateSize(). Application::turn() calls mStage->updateSize() after pumpEvents() on every turn, so no "resize" is missed even when a window system does not announce a full-screen switch. Restoring the windowed size on leaving full screen stays as it is. The header comments need rewording to say the event comes from the loop. The test should pin down that stageWidth() equals the desktop width right after the switch, that no extra "resize" has come yet, and that exactly one arrives after the next turn.